When an index is added to or dropped from an existing table in a database that lives in a container, the table's structural index changes but the container's records do not. The container still lists the old Index entries and the old primary key. Other readers of the container then see a stale schema. The container's records for a table should be brought back in line with the table's current indexes and primary key whenever those change.

Today the Container can create and drop tables and views, and each of those writes goes through impl_->write, which also rebuilds the .dcx. Nothing updates a table record that already exists once its indexes change. The Jet side is gaining createIndex and an indexesOf helper that reads a table's logical indexes back out. So I need a Container entry point that takes the full current set of indexes plus the primary key and replaces what the container holds. Patching a single index in or out would be the other route, but replacing the whole set is simpler and cannot drift. I look up the live "Table" record by name and throw if there is none. I copy its property list without kPrimaryKey, then add a new lowercased kPrimaryKey only if primaryKey is non-empty. Inside write, I mark every live "Index" child of that table as deleted. I decode the table's row, swap in the re-encoded property blob, and update it in place. Then I append one fresh Index record per entry, lowercasing the tag and setting kIsUnique, with ids starting at nextObjectId.

I take a copy of the table record before writing, because appending may probably invalidate pointers into objects. Cases to test: clearing the primary key, an empty index list, and an unknown table name. A test should also check that after add and drop the container shows exactly the new tags and uniqueness, and that the .dcx still agrees.